When a form sheet shows a list whose rows arrive after the dialog has opened, for example saved sessions read in the background, two things go wrong. The dialog stays at the size it settled on when it opened, so the new rows have to be scrolled. The keyboard also stays on a row that was made before the list, such as a Cancel row, instead of going to the first row shown. If the user has already moved the keyboard, a later reload should leave it where it was and not hand it to some other widget.

Today reloadData calls endEditing, deletes the section headers and footers, rebuilds the rows (partly from the reuse pool), and calls layoutRows. Nothing records where the keyboard was. Hiding the old rows makes Qt pass focus on to whatever comes next, so the focused row loses it. VNFormSheet::settle runs once when the dialog is shown. It grows the dialog by the vertical scroll bar's maximum and then focuses the first field. A list filled later gets neither step. Even on that first pass, focusFirstField picks the first focusable widget in creation order, and that can be a row built before the list, not the top row.

In reloadData, before tearing anything down, I walk up from QApplication::focusWidget to the cell that holds it and remember its index path. I hold the widget itself in a QPointer, because the reload may delete it. After layoutRows, if that widget still exists, is visible and sits inside the table, I give focus back to it. Otherwise I focus whatever cell now occupies the same index path, as long as it takes keys. The takesKeys lambda inside focusAdjacentRow becomes a free helper so both places use it. Then I emit a new reloaded signal. The form sheet can then act once the rows are laid out, instead of polling.

On the sheet's side, settle connects each table's reloaded signal with UniqueConnection, because settle may run more than once. The growth step becomes a separate method so it can be rerun. On a reload it runs on a zero-delay timer, because the rows are laid out only after the event loop turns. I measure the content height minus the viewport height rather than the scroll bar's maximum, which may not have caught up yet. The keyboard moves only if the user has not moved it: if focus is still on the widget focusFirstField placed, or is gone, hidden or outside the sheet. For that the sheet keeps a QPointer to the widget it placed. focusFirstField also maps a focused row to the table's first row that takes keys, in the order shown. Closing or hidden sheets skip all of this.

The test opens a list of zero items above a Cancel row and checks that Cancel gets the keyboard. It then reloads with six items and expects row (0,0) to get focus and nothing left to scroll. After pressing Down, a further reload must leave focus on (0,1).